The AsBroadcaster methods do not behave like the recorded player. removeListener only removes a listener that is strictly equal to its argument, so calling removeListener(undefined) leaves a null listener in the list. broadcastMessage with an empty message name looks up an empty-named method instead of calling each listener directly. Scripts that depend on either behaviour act differently here than in the player.

Right now removeListener walks `_listeners` by index. It compares each entry with `Vm::strictEquals` and splices out the first match. The player uses loose equality here, so removing undefined should take out a null. I'll switch the comparison to `vm.looseEquals` and leave the splice and the early return as they are. Loose equality also brings in the other `==` coercions, which I expect the player to apply as well.

broadcastMessage copies the targets first, so that listeners which change the list while the loop runs don't disturb it. It then calls `callMethod(t, name, ...)` on each target. When `name` is empty, a method call with no name calls the object itself, so I'll branch and use `vm.call(t, Value(), args.subspan(1))` with an undefined `this`. The return value stays `!targets.empty()`.

A test should add undefined, then null (which replaces it), then false, and check that `_listeners` reads "null,false". After removeListener(undefined) it should read "false". Broadcasting "" to a function listener should run that function.